UFO 3 guidelines are currently dropped when a UFO is imported. Fontinfo.plist's "guidelines" array and glyph-level guideline elements only produce a "not carried" warning. They should become real guides, so that designers keep their font and glyph guides after import.

Right now the only guide reading is readGuidelineList, with readGlyphGuidelines doing the same from a glyph entry's stored text. It takes the older lib-entry form, where x, y and angle are always present, and builds a guide 100 units long from them. The UFO 3 form is different: each guideline is a dict, and x, y and angle are each optional. Only x means a vertical line, only y means a horizontal one, and an angle needs both coordinates. Any other combination is not a valid line. I'll move the geometry into one helper, ufo3Guide, that takes nullable pointers and returns false for invalid combinations. readGuidelineList will call it with all three values so both paths share the same math. A separate readUfo3GuidelineList will collect the optional fields and skip any entry that fails.

Around this, FontInfoReader::readArrayKey should feed "guidelines" into the font's guide layer instead of warning. The glyph parser also needs a guideline reader outside the outline. Tests should check the vertical and horizontal cases, angled lines, and that a lone point or an empty dict adds nothing.